When a frame is analysed with several load cases, the scratch buffer for the right-hand-side rows is always sized for a full pass of cases. That wastes memory when only a few cases exist, and it may fall short of what the blocked solve actually touches. Size it to match what the solve needs.

Right now, in analyse_load_cases, when n_cases is above 1, rows is resized to n times k_cases_per_pass. That happens after eliminate and before factorise. The size ignores how many cases there really are, so two cases reserve space for a whole pass. It also ignores k_block_width. The per-case solves probably work on blocks of k_block_width columns. If k_cases_per_pass is not a multiple of that width, the last block can run past the buffer. I still need to check that against the solve routine.

My plan is to size the buffer from the widest pass that can actually happen, which is the smaller of k_cases_per_pass and n_cases. I round that up to a multiple of k_block_width and multiply by n. Capping alone is not enough, because the round-up is what covers a partial final block. The single-case path still skips the resize, as before. Tests should cover n_cases below, equal to, and not a multiple of the block width, plus a count above k_cases_per_pass, and check that the results match solving each case on its own.